On Linux, opening a file, opening a folder or showing an item whose folder gets opened goes only through Qt's desktop service handler. On desktops where that handler finds nothing to launch, the request fails silently and the user sees no reaction. Opening should still work in those setups when another opener is available. When nothing can open the path, a warning should be logged so the failure can be diagnosed.

Right now every open path on Linux calls QDesktopServices::openUrl directly: openFolder in this file, FileSystem::show for directories, and FileSystem::open in the generic file-system code. The boolean it returns is ignored, so a failed open leaves no trace. I want a single LinuxFileSystem::open that makes the absolute path into a file URL and tries QDesktopServices first. If that returns false, it looks for gio on the PATH with QStandardPaths::findExecutable and starts it detached with "open" and the encoded URL. The URL goes in as one argument and no shell is involved, so spaces or odd characters in the path arrive as they are. If gio is missing, or it fails to start, open logs a warning through Log and returns false. Routing the other callers through this function keeps the fallback in one place. That means the generic file no longer needs its QDesktopServices include.

gio is the fallback because it is widespread. A missing binary is handled by the empty-string check rather than by a failed start. startDetached only reports whether the process launched, not whether gio found an application, so a true result from that branch is weaker than the first one. Worth a test: if no opener is reachable, open returns false and logs a warning.